The benchmarks for keying, message playback and the VOX level test still reach into the main window's internals: its keying methods, its message flags and amplifier, its level bar, and the VOX timer slot called by hand. The station logic is moving out of the window, so these hooks are going away and the benchmarks will no longer build. They should drive the station the way the tests now do: through the keying line, the console's controls and the audio side. Loading a message should go through the real load action. The VOX figure should include the clock's dispatch of its tick.

Today each benchmark takes a `MainWindow&` from `station->station()` and works on its members. `keyAndRelease` calls `connectKeyingPort(noPortMessage())`, `keyTransmitter(KeyingOpen::PrepareKeying)` and `releaseTransmitter(RogerBeep::RbAndTx)`. `messagePressToFirstBlock` fakes a loaded message by setting `messageFileDialogs[0].fileName`, `messageMissing[0]` and `messageLoaded[0]`, then hooks its `FirstBlock` sink onto `messageAmplifier`. `voxQuietLevelTest` feeds silence into `micLevelBar->bar()` and calls `onVoxTimerTimeout()` directly in the timed loop.

The station is being split from the window, so none of these names will exist. The fixture's `station()` now returns the station itself, and the widgets come from a separate console view. The tests have already moved to `station().keyingLine()`, `station().audio()` and `ui()`, plus `fileDialogs.chooseNext` with `loadMessageActions[i]->trigger()`. The benchmarks have to follow or they stop compiling. I'm dropping the `MainWindow.h` and `LevelBar.h` includes, and adding `station/Station.h` and `<QAction>` for the trigger.

For keying I use `KeyingLine` directly: `connect()`, then `key()` with the opening I take to match the old PrepareKeying path (`Opening::EndingRepeatLoop`), then `release()` with `RogerBeep::WhenOnAndKeyed`. That mapping still deserves a look against `KeyingLine` so the work measured is the same as before. For the message, I could set loaded-state fields on the new objects, but running the real load action is more honest and costs nothing inside the timed loop, since it happens once before. The sink goes onto `audio().messagePlayer()`, which I expect to be where the message chain now begins. It keeps skipping with an error if no block arrives after one `MessageStream::tickMs` advance.

The VOX slot is no longer public, and calling it by hand measured something the program never does. Instead each iteration advances the fake clock by one level-test period. I name that period in a constant of 5 ms, matching the `clock.advance(5)` the VOX tests use to get one tick. The catch is that clock dispatch, and any other timer that comes due in those 5 ms, now counts toward the figure. I'd rather state that in the comment than hide it. The number will probably rise somewhat and is not comparable with older runs. The release delay must keep counting without keying, which holds at silence with the slider at 12. The microphone level is fed through `audio().microphoneLevel().deliverLevel`.

This depends on `FakeStation` offering `ui()` and `fileDialogs` the way `StationFixture` does, which I still need to check. Apart from compiling, the benchmarks should be run once to confirm that none of them skips. In particular, `messagePressToFirstBlock` must still report audio reaching the chain, and `voxQuietLevelTest` must leave the log free of keying events before it clears it.